Startup builds every pop-up menu up front, even though the first screen shows none of them. This holds for the main window's data menu and tray menu, for the to-do list's row menu, and for the daily planner's command panel menu. That is wasted work on every start and every opening. Each of these menus should come into being only when it is first needed: on a right-click, or when the window first goes to the tray. Each menu must keep its current contents and order, and tests must still be able to inspect the tray menu and the list's actions.

Right now buildMenus in MainWindow does more than fill the menu bar. After the help menu it goes on to create m_dataMenu ("PopupMenu1") with the file, job-panel and tray actions, and m_trayMenu ("PopupMenu4") with the partner actions, a separator and m_showWindowAction. Both exist from the moment the window is built. Neither is used until a right-click on the body or on m_checkGroupBox, or until hideToTray first hands the tray menu to m_services.tray.show. The to-do list builds its menu the same way in its constructor, and the planner builds m_commandMenu in buildCommandPanel.

My plan is to end buildMenus after the help menu and give each pop-up a getter. dataMenu() and trayMenu() return the cached pointer if it is already set, and otherwise build the menu exactly as before and store it. Another option is to create the menus inside each lambda, but the data menu has two callers, and the tray menu has to be reachable from outside. A getter keeps the build in one place. trayMenu becomes public because the startup test can no longer find "PopupMenu4" as a child before it exists. dataMenu can stay private. The two context-menu lambdas and the hideToTray call switch to the getters. ToDoListWindow gets a public listMenu() in place of buildMenu, which the row right-click and contextMenuEvent both call. The planner has a single caller, so a null check inside its lambda is enough there.

On edge cases: the pointers must start out null, and I need to confirm they have null initializers in the header. Both getters parent the menu to this, so ownership is unchanged. The tray is shown only once, guarded by m_trayShown, and later calls reuse the same cached menu. The partner actions are still iterated at build time, so they must already exist by then. That holds, because buildActions runs first. Anything that looked up a menu by object name or searched for its actions through findChild on the window will now find nothing until a getter has run. I still need to check the rest of the code for that.

Tests need to change. The startup test should check that trayMenu()'s actions begin with OptionPellBoot1 and end with ViewFormShow1. The to-do list launch test should trigger its action through listMenu()->findChild instead of a search on the window, and that file needs the QMenu include.